When something goes wrong, the exception guard shows the user the raw exception text under the program caption "青禾智编2.0". A genuine data problem the user can fix, such as a lesson whose subject is no longer in the subject table, looks the same as an internal bug like "bad index". The user cannot tell "your timetable data is wrong, here is where" from "the program failed". Data faults the program can name should show their own full Chinese message under "错误提示". Every other exception should read clearly as an internal program error.

Today the guard takes what() and puts it in a message box with caption "青禾智编2.0" and an Ok button. So "bad index" and "课程不存在" reach the user unchanged, and the existing tests pin exactly that. The exception type tells the guard nothing about who caused the fault. Everything derived from std::exception, and InvalidArgException in particular, is treated alike. The lesson-reference lookups also raise InvalidArgException, so a broken lesson in the data cannot be told apart from a programming error.

I want a distinct exception for faults the program can name. It should derive from InvalidArgException so that existing handlers which catch InvalidArgException keep working. Inventing error codes or matching on message text would be fragile. The guard should check for the named fault first and show its text verbatim with caption "错误提示". Any other std exception gets the prefix "程序内部错误: " and keeps the program caption. Database errors stay in their own branch: a DbError for SQLite "database is locked" should read "ADO访问出错:SQLite database is locked" under "错误提示". A non-std throw such as an int falls through to "发生未知错误。" under the program caption. The branches have to be ordered most-derived first, or the named fault would be caught as a plain InvalidArgException.

Elsewhere, the lesson-reference code has to raise the named fault, and the header comments for the page filling and the school cell texts need to say so. The print-export tests should then expect that exact message and caption from every command. In this file the two existing expectations change to the prefixed text. I'll add a table-driven test that installs a fresh ScriptedHost for each case. Each case runs the body through Guarded and asserts exactly one message with the expected text and caption. That covers the named fault, an internal error, the DbError and the non-std throw.